Each window's sky chart loses its view settings: zoom level, Greek-letter star labels, which catalogue it shows, rotation, reference marks and panning are not kept per window. Each chart window should remember its own view state, so that switching windows or redrawing does not reset it.

WindowState already holds part of a chart's setup: ChartInitDone marks that defaults were applied, ChartShowConst switches the constellation lines and ChartFilter holds the object filter. The rest of the view state has no field in the struct, so it probably lives in shared globals or is rebuilt on each draw, and one window's choice leaks into another. I follow the same pattern and add per-window fields. Zoom takes 1..7, the Greek-letter label and reference-mark switches are int16_t flags like ChartShowConst, rotation is in degrees within -350..350, pan is two doubles in chart units, and the catalogue is a QString stem ("messier", "ic", "ngc0".."ngc7").

Every new field starts at zero or empty, but a zoom of 0 lies outside 1..7. I expect the chart's default-setting code gated by ChartInitDone to need to set a valid zoom and a catalogue stem. That code, and the chart's drawing and input handlers, still need a look so that they read and write these fields in place of whatever they use now. A test should open two chart windows, change zoom, rotation and pan in one, and check that the other keeps its own values. It should also check the rotation clamp at ±350.